When an Excel file is imported, everything the cell reader finds about a record goes into one flat list of warnings. The preview then shows every item at warning level. A cell problem bad enough that the record should not be imported looks the same as a mild remark. The importer should keep two kinds of findings, warnings and stops, and the preview dialog should show both beside each record's own problems.

Right now ReadExcelCell, ReadLinkCell and KeepLinkedLine append plain strings to a QStringList. ReadImportFile hands back a map from each record to that list. CDlgImportInfo keeps the map in m_readWarnings and replays every string as ST_WARN after Validate, because validating clears the record's messages. A single list cannot carry severity. So I am replacing the QStringList with a small XImportMessages type from a new ImportCells.h, with separate warnings and stops lists and an AddTo(item) method. The dialog then asks that type to put its own messages on the record, and does not decide the status level itself. I am also moving the per-type cell parsing for options, integers, money and dates out of the switch and into ImportCells helpers.

The header has to include ImportCells.h, and the signatures of ReadExcelCell and ReadImportFile change with it. Every caller moves to the new type, tests included. The round-trip test should fail on either list, joining warnings and stops. The missing-link test should check only the warnings list, for the teacher that was not found and the empty student link. The cell-type test should gain fields such as a discount and a share so the new helpers get covered.